When a capture is destroyed, a failure to stop its device is reported on standard error once, naming the device. That is covered only for a capture that was enabled and running. A device can also be opened by a start request from downstream without being run. If closing that device fails at destruction, the error should be reported the same way: once, on standard error, naming the device. It should not be lost or repeated. A test should hold both paths to the same message.

The test AFailedStopAtDestructionIsSaid builds a TALAudioIn named "Mic B" and connects its output pin to the sink. Every case then opens the device with SetEnabled(true). After that it makes one fake call fail, captures stderr, resets the capture and checks the text. Three cases cover a failing waveInReset with two different results and a failing waveInClose. So the check only ever runs on a device that is running. A device opened because the sink is notified with a TOWStartWaveOperation built from the default wave format and false never gets there. That path probably opens the stream without starting it, so it goes through a different teardown. Its close error needs the same guarantee.

I'll give each case its own way of opening the device. The table rows will hold a reference to a std::function: one that enables the capture, and one that sends the start operation from downstream. The format lives in a local that the downstream lambda captures by reference. For the new path I add only a failing waveInClose case, because a device that was never run probably has no reset to fail. The expected text is the same "Can't close audio device." line as for the running case, which shows the two paths report alike. To make sure no case passes without doing anything, I assert that the fake's OpenStreams count goes up by exactly one after the opener runs.

The pin listener broadcast no longer keeps a shared SaidOnce, so each listener failure is now said on its own. That is separate from this test. The "once" this test checks is the one message per destruction, and the test still pins it down by comparing the whole captured stderr to a single line.